The form windows and every widget binding depend directly on the whole Qt driver class. FormWindow takes a driver reference, each binding factory takes one, and the binding files include the driver header, all to reach a handful of members: act on a gesture, mark a binding dirty, note a restack, forget a binding and get the binding registry. That ties the window and binding code to the driver's full header and makes them hard to build or test without a real driver. Windows and bindings should depend only on the small set of services they actually use.

Today QtDriver sets out Act, MarkDirty, Restacked, Bindings and Forget as plain public members, and its header comment says a window reaches the driver only through its public members. FormWindow keeps a QtDriver& driver_ and calls exactly those members. Binding::Refresh calls Restacked, Binding::Act forwards to Act, and MenuBinding, ListBinding and the MakeBinding factories take a QtDriver&. The Subject variant and BindingRegistry live in FormWindow.h. The window and binding sources include QtDriver.h even though they use almost none of it, so the dependency is much wider than what is used.

I plan to pull those five operations into a small abstract interface, BindingHost. I am also moving Subject and BindingRegistry into its header, because Bindings() returns the registry and the interface has to stand alone. QtDriver then inherits BindingHost alongside QObject, zforms::Driver and ControlObserver, and marks the five members override. WidgetOf(Subject) becomes an override too, so a binding that needs another binding's widget can ask the host for it. I considered a forward declaration of QtDriver, which the window header already has. It cuts down the includes but keeps the concrete type, so no test double could stand in for the driver. A virtual interface costs one indirect call per gesture or refresh, and that is negligible here.

The behaviour must not change. FormWindow's destructor still forgets its bindings through the host unless detached_ is set. Bind still calls MarkDirty on each new binding. The menu action lambda captures the host by reference, so the host must outlive the menu's QObjects, which was already true of the driver. The overloads WidgetOf(const Control*) and WidgetOf(const TreeView*) stay non-virtual on QtDriver and forward to the Subject version.

Beyond FormWindow, Binding, the list binding and the menu code, I still need to update every other binding factory, including MakeIntrinsicBinding and MakeCommonBinding, and any file that reached QtDriver through these headers. A test should build a FormWindow against a fake BindingHost. It should check that binding a form registers its subjects and marks each binding dirty, that a menu click runs through Act, that a visibility or ZOrder change calls Restacked, and that destroying the window forgets every binding.